A native Windows window is being added beside the Qt one, and both must behave alike. Today the Qt main window keeps much of that behaviour to itself: which dropped files it opens, whether a load is under way or left a block to map, the Save-as loop with its refusals and "Save canceled!", the out-of-memory recovery, the menu dispatch, and the starting client size. A second window would have to copy all of it and would drift. That behaviour should live where any window can share it. The Qt window must work exactly as it does now.

Right now FrmQuillet in the Qt tree holds two booleans, loading_ and blockLoaded_. Load sets them around LoadObjectFile. The before-dialog hook reads loading_ so that the block map is not redrawn halfway through a load. ShowBlockMap reads blockLoaded_ and chooses between map_->ShowNoBlock and laying out the block with LayOutBlock from ORG, then showing it with ENT and SP. RunCommand catches std::bad_alloc, clears loading_, and shows kOutOfMemoryMessage. RunMenuCommand switches over WindowCommand. SaveExeAs loops AskSavePath against SavePathRefusal. DraggedFile accepts a drop only if SourceKindOf is not Other and QFileInfo says the path is not a folder. None of this depends on Qt except the dialog and the folder test. The Win32 window would otherwise have to repeat every piece of it.

The plan is to move the non-Qt part into the window layer. A LoadedBlock class will own the two flags and offer Load, Loading, Abandon and a Mapped that gives an optional MappedBlock. An empty result means no block is loaded. That keeps one rule intact: an aborted load may leave dump lines behind, but it leaves no block to map. The block map then takes a single Show with that optional, so its no-block and block cases become one call. That is a change to BlockMap that still has to be made. ShowMarks gets the layout from the same MappedBlock.

For commands, I considered giving each window its own switch and moving only the helpers out. But the dispatch is exactly the part that must not drift. So RunWindowCommand takes the document, the command, and a WindowSide holding just the window-specific pieces: Open, CopySelectionAsText, and an ask-for-save-path callback. That callback takes a preset path string and returns an optional path. The Qt side wraps AskSavePath with PathToQt and PathFromQt. The refusal loop and the cancel message then live once in shared code, and they presumably still re-ask with the refused name as the preset. The WindowSide is captured by reference into the RunCommand lambda, which is fine because RunCommand runs synchronously. The bad_alloc handling moves to RunTellingOfMemory(doc_, loads_, command). It has to call Abandon so that loading_ does not stay set after a load that ran out of memory. Otherwise the map would never again be redrawn before a dialog comes up.

The drop filter becomes OpensWhenDropped on a std::string path. It must still refuse folders. Since QFileInfo is not available there, it probably needs a std::filesystem check. The FileDialogSetup file already gains a SourceFile include and a Plain helper next to FolderOf, so that seems the natural home. The initial size becomes InitialClientSize(list, bar, mapHeight). It must keep the current rule: the width is the largest of the design width, the list and the bar, and the height is the design height plus the map's height plus the list spacing. The Win32 window needs the same numbers through its own DPI scaling.

With those moves done, the Qt file can drop its includes of CommandLineConversion, AddressCommands, LoadObjectFile, SourceFile, BlockLayout, WriteExe, QFileInfo and <new>. It adds includes for LoadedBlock and WindowCommands instead. The header has to lose SaveExeAs and the two bools and gain a LoadedBlock member. I should check that nothing else in the Qt code still calls SaveExeAs.

Tests should cover the following. Loading() is true while a reader's message is up mid-load. Mapped is empty after an aborted or failed load even when lines remain. Abandon clears loading. OpensWhenDropped turns down folders and non-source files and accepts listings and object files. The save path is covered with a fake asker: a refused name is asked again with that name preset, a cancel shows "Save canceled!" and leaves ExePath unchanged, and an accepted name sets ExePath before writing. InitialClientSize is checked for each of the three widths winning.